The uncertainty dialog has no way to enter a cost target, even for estimate kinds that are priced, such as COCOMO with a currency. Only effort and time targets can be set. When COCOMO's cost-driver rating grid is present, it also sits beside the inputs and makes the dialog too wide for a laptop screen. Priced kinds should offer a cost target labelled with the currency, and it should be checked like the other targets. Unpriced kinds should not show it at all. The driver grid should stay reachable without making the dialog too large, and a refused rating range should still be brought into view.

Today the form builds every run field from zero to kRunFieldCount unconditionally. Each field gets its label from the static cUncertaintyDlg::RunFieldLabel, and runFields_ is a fixed array of four. When RatingRangeCount() is above zero, the form places the rating-range group box in a horizontal row next to the inputs and run box. With many cost drivers that row gets wide, and a fixed-size layout cannot shrink it. The dialog logic gains a cost target that must be offered with a currency, so the form can no longer assume every run field exists or that labels are static.

In the form, I skip any field where HasRunField is false. I keep a separate running line counter so the grid has no gaps, and I take the label from logic_.RunFieldLabel, which includes the currency. runFields_ is sized by kRunFieldCount instead of the hard-coded 4, and its entries stay null for fields that are hidden. For the width problem, I could keep the side-by-side columns and add scrolling. Putting the driver grid on its own tab is simpler and keeps the fixed-size constraint meaningful. It only happens when rating ranges exist, so the other kinds keep a single page with no tabs. The inputs page needs margins inside a tab but none when it stands alone. MakeRatingRanges then returns a plain page widget with a row stretch, and it keeps the ratingRangesBox object name.

The edge case is focus on refusal. If the refused widget is on the hidden tab, focusing it does nothing visible. I am splitting FocusRefusedField into RefusedField, which returns the widget, and a focus step that first switches tabs_ to the page containing that widget. Fields that are hidden are never checked by the logic, so a refusal can't point at a null edit. That is worth keeping in mind when mapping the Run area's focus row to runFields_.

The form tests should pin down that a plain run has no runEdit4 and no uncertaintyTabs. With a cost target offered, runEdit4 should be visible and accept typed text. After switching back to the first tab, a refused rating range should bring the drivers' tab, index 1, back to the front. Once accepted, GetRun().targetCost should hold the typed value. The logic tests already cover parsing and the messages for each target.